Working out the derived header fields for the invoice lists is slower than it needs to be. Every header row the list reads goes through this step, and each field name is turned from a plain C string into a Qt string at runtime on every access. That happens dozens of times per row. The lists print many rows, so this is repeated, avoidable work on a hot path. I want the same derived values (VAT breakdown, totals, the paid mark, forint amounts, rounding) produced without rebuilding the field names each time. Output must stay exactly as it is.

Today `fej_szarmaztatott` wraps the header dataset in a small lambda that takes a `const char *` and calls `fieldByName(QString::fromLatin1(name))`. It reads ten fields this way: ALAP0, ALAP5, ALAP18, ALAP27, SZAMLFT, AFA_ERTEK, TELJESITVE, FIZMOD, ARFOLYAM and MINDOSSZESEN. It also writes brutto_ertek, the afa/ossz pairs, cteljesitve or CTELJESITVE, and in the deviza branch the `_ft` fields, otherwise kerekites. The optional rows go through `ha_van`, which also takes a `const char *` and converts it with `fromLatin1` before calling `findField`. The static name tables `afaNev`, `osszNev` and `ftNev` are arrays of C strings, so they are converted again on every loop pass.

Every one of these conversions allocates and decodes a new QString. The function runs once per header row the list reads, so the cost grows with the number of rows. None of it is needed, because all the names are compile-time literals. This fits the wider work going on around it: cached prepared statements for the code search, and reading detail rows whole.

The direct fix is to make both the lambda and `ha_van` take `const QString &`, and to pass `QStringLiteral` at every call site. That builds each literal's data at compile time, with no runtime decoding. The three name tables become `static const QString` arrays, initialised once on first use. I could go further and cache `Field` handles or indices between rows. But the dataset's field list can change when it is reopened, since `open()` rebuilds the definitions and signals that the list changed. Holding stale handles would be a new class of bug. Keeping the lookup by name and only removing the conversion keeps the behaviour identical. I will leave a short comment saying why the names are literals: every header row passes here.

A few details need care. The ternary that picks `cteljesitve` or `CTELJESITVE` must put `QStringLiteral` in both arms, so both have the same type and neither side falls back to a conversion. `ha_van` must keep its meaning: a field the list does not declare is quietly skipped through `findField`/`isValid`, while the required fields still go through `fieldByName`. Name case stays exactly as it is now, because only the string type changes and not the text. The `static const QString` arrays are built under the usual thread-safe local-static rules. That matters little here but costs nothing.

I still need to check the other callers of `ha_van` in this file, if any, and anything else that calls these helpers with C strings. A `const char *` would still convert implicitly into `const QString &` unless the build disables ASCII casts. So either way such callers keep working, but they would quietly keep the runtime conversion. They should get literals too.

For tests, the behaviour that must be locked down is the set of output values, not the speed. I want a header row in forint and one in a foreign currency. For both, the test should check brutto_ertek, each afa/ossz pair and the paid mark. For the forint row it should check kerekites; for the currency row, the `_ft` totals and per-rate amounts. A list that does not declare the optional egyeb or `_ft` rows must still run without error, with those fields skipped. If such tests already exist, running them unchanged is the main check.